Ending each journal entry resets every record the entry stored, which costs several kilobytes of copying per entry. Entries should stop paying that cost, while an entry that lacks a record must still see it as empty and never pick up values left over from an earlier entry.

Right now Keep copies a record into its member (header_, closing_, counters_, report_tax_, signature_) and sets a bit in kept_. ClearEntry then assigns a default-constructed record back to each member whose bit is set, except signature_, which it resets with Clear(). The writers, such as Event, WriteHeader, WriteHeaderDetails, WritePortugueseDetails and WriteClosing, read the members directly, so they depend on that reset to see an empty record when the entry had none. As the existing comment says, each record is a few kilobytes, so this reset is a noticeable cost per entry.

I plan to leave the stale storage in place and route every read through an accessor. Given the stored record and its bit, the accessor returns the stored record when the bit is set in kept_, and otherwise a function-local static empty record of that type. ClearEntry then only zeroes kept_ and the content and line state. Because the static empties are shared by all pickers, they have to stay read-only, so I will note that in the file's header comment. Every direct read of these members must change: the places I listed, and probably the counters, report-tax and signature writers, which still need a look. A test should run an entry that has a header, then one without, and check that the second prints no EcrNo or operator data from the first.